When a skin tiles a very small piece of its picture over a large area, the fill plan has one copy for every repeat of the piece. A one-pixel piece tiled over a 200 by 150 area produces 30,000 copies, and that cost comes back on every paint. Tiled and one-direction fills from tiny pieces should cost about the same as fills from ordinary-sized pieces. The painted pixels must stay exactly as they are today, and a piece that reaches past the edge of its picture must still be handled carefully.

Today PlanFill turns the piece and the area into one blit per repeat, and RunFill runs them in order, clipped to each visible rect. Nothing stops the plan from growing with area divided by piece size. For Tile, Horz or Vert with a piece only a few pixels wide or tall, the plan gets huge. I could cap the count inside PlanFill, but that would change the plan's geometry, and the tests that check the plan never leaves its area depend on that geometry. A cleaner fix is to make the source bigger. Before planning, I build a surface holding the piece repeated until each tiled span reaches at least kMinFillSpanPx, using a ceiling division. I then plan with that surface as the piece. An edge-aligned tiling of a tile that is itself an exact multiple of the piece gives the same pixels.

WidenTiledPiece returns the picture together with the piece. It repeats only along the directions the mode tiles, so Full, and the stretched axis of Horz or Vert, get a factor of 1 and come back unchanged. If the picture is null, the piece is empty, or the piece is not fully inside picture.rect(), I hand the original back so the plan's careful copies still deal with the edges. I fill the first row by copying the piece across, then copy that row down. The surface comes from TwNewSurface and keeps ARGB32 only when the source is ARGB32, using RGB32 otherwise. If the allocation fails I fall back to the original piece. FillFromPicture has to call this in both its in-place path and its devicePixelRatio path. Its temporary fill surface should also come from TwNewSurface and bail out when that returns null.

The test should compare a direct fill with a widened fill into the same face and require identical images, for each mode. It should also put an upper bound on the plan size and confirm that a piece hanging off the picture comes back untouched.